When I close the card designer after saving, it still asks "Save cards now?" even though nothing has changed since the save. The prompt should only appear when the designer holds cards, templates or file parts that differ from what its card file holds.

Right now OfferToSave asks the YesNo question every time. So the test that hides a designer during its test, saves a card and then closes it has to script a "no" answer, and it checks that the save question was the last one asked. The real cause is that the designer has no notion of whether its work matches the file. Moving the file path and layout into a CardDocument the designer owns gives me something to compare against. With that, an Unsaved() query can decide whether to ask at all. I prefer a guard at the top of OfferToSave over removing the prompt from individual callers, because every close and end path goes through it.

Edge cases: a designer of no file that holds any card counts as unsaved. A changed card of an included file also counts. The deck-manager test should now check that after Save Card nothing is unsaved. It should clear dialogs_.asked, close the designer, and assert that kSaveQuestion was never asked and the main window is visible.